The Win32-style layer on macOS has no real timers and no posted-message queue yet. KillTimer and the queue-clearing step are placeholders that do nothing. Code written against the Win32 API needs SetTimer, KillTimer and PostMessage to work, including calls from other threads, and it needs a way to pump the run loop so timers fire.

Right now the layer only stubs these pieces. WAPI_MessageQueue_Clear and a void KillTimer(HWND, int) exist so that view teardown can call them, but they do nothing, and nothing can queue a message or run a timer. I want to declare the real Win32 shapes in the public header. That means UINT_PTR ids, a TIMERPROC callback, SetTimer returning UINT_PTR and KillTimer returning BOOL. The old KillTimer declaration in the internal header has to go, because its int id and void return clash with the real signature. I also add WAPI_RunRunLoop and WAPI_RunRunLoopEx, which drive the NSRunLoop. The Ex variant restricts firing to one window's timers through g_wapi_only_timerhwnd.

Cross-thread calls are queued for the main thread, and only once the queue exists. So WAPI_Internal_PostMessage_Init must run before any posts are accepted. The application delegate forwards posts to the WAPI_Internal_ calls. Posting threads read only an accept-posts record, never the view itself. Views start accepting posts at creation and stop when WM_DESTROY begins. Timers repeat until killed. An id of (UINT_PTR)-1 or 0xFFFFFFFF kills every timer of the window; the 32-bit form probably matters for callers that truncate the id. Tests should check that a timer repeats under runUntilDate, that the kill-all ids stop every timer, that only-timers filtering works, and that posts after destroy are refused.